Every song is played at the same fixed FluidSynth gain. Dense orchestral songs sound fine, but sparse material such as solo piano peaks far below full scale and sounds much too quiet next to other songs. Each song should get its own gain, fitted to how loud its heaviest moment renders, so that quiet songs come up without dense ones clipping. The master-volume control should keep working in hundredths of a decibel relative to that per-song level.

Today InitAudio resets the synth and sets its gain to the core's defaultGain(). SetMasterVolume sets the gain to defaultGain() times 10^(hundredths/2000). So the only level a song ever gets is one global constant. Because songs differ widely in how hot they render, I want the performance to work out a gain from a survey of each song's heaviest moment. It should clamp that gain between FluidSynth's default of 0.2 and an upper cap, so no song gets quieter than it is now and a handful of soft notes is not boosted too far. A song whose heaviest moment is zero or less gets the cap. That gain has to live in the core as the song's gain. The master level is then kept as a separate factor and multiplied in whenever either one changes. That is also why PlaySegmentEx has to prepare the segment before playback: it probably needs to set the song gain there.

Since the core accessor changes from defaultGain() to songGain(), the tests that check gain arithmetic must change with it. This engine test checks that -312, -2000 and 0 hundredths give songGain() times the matching factor, and that out-of-range values still throw. The sound test checks that stopping keeps the master level and that a new InitAudio restores it to 1, so the gain equals songGain() again. The expected numbers should still hold, because the master-volume factor does not depend on which base gain is used.